The source doesn't match the project's clang-format style. Running the formatter, or a format check in review, reports changes all over the GUI test file and its neighbours. The includes are out of order, and lines run past the column limit, mostly board cell lookups with long static_cast<std::size_t> indices. There are also wrapped expressions and log calls that the formatter lays out differently. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a format check can pass. Hand-aligned tables that would be mangled should keep their layout.

The main-window test file currently mixes hand formatting with formatter output. Its Qt includes are almost alphabetical, but QCheckBox, QComboBox and QGroupBox sit after QPainter. <memory> comes before <algorithm>. In the project includes, "platform/form.h" and "fixture_board.h" sit in the middle of the game/ headers. Several statements go past the column limit. These are the QVERIFY that checks that every tile's geometry lies inside the board widget, the `widget` lambdas that turn a cell index into its Qt widget, and the condition that compares a tile's Caption with another cell's HomeText. Others are wrapped in a way the formatter wouldn't choose: the ternary that picks the wanted letter colour, the string built for each row's part prefix, and the qInfo call that reports the median and slowest move times.

The cause is simple. This code was written or edited without running clang-format, so any later format pass produces a large, noisy rewrite. The fix is to accept the formatter's output as it stands rather than argue over each line. The project's style file already sets the sorting and column rules. Reflowing by hand would only drift again.

Every edit here must be whitespace or ordering only. The only reordering is the includes, which only works if no header depends on another being included first. I expect the Qt and standard headers to be independent. Moving "fixture_board.h" to the top of the quoted group and "platform/form.h" after "game/style_form.h" should be harmless too, as long as fixture_board.h includes what it needs itself. I'll check that it compiles on its own, since it now comes first among the project headers. The pixel search loop that collapses onto one line keeps the same bounds and the `!found` early stop. The qInfo split keeps the two concatenated string literals and the argument order times[times.size() / 2], times.back(), so the format specifiers still line up.

The same pass touches the neighbours. In the style form's CellStyles table and Grid arrays, the formatter would destroy the column alignment that makes the bevel and border values readable. I'll put a clang-format off/on pair around that block instead of letting it reflow. Elsewhere the formatter does the work: the ButtonPanel initializer loop, the pColorClick loop, the Look construction in LabelWidget::sync, the long lines in BuildCells and ScrambleCells, and the script-session test helpers. In those helpers the one-line if/else chains in quoted and unescape, and the single-line switch cases in bevelName, get split across lines. The param name map gets re-tabled too. These look odd, but I'll take them rather than scatter more off/on markers. I keep those markers for data tables where alignment carries meaning.

Edge cases are few. Nothing in this pass touches a macro argument containing a comma at the top level; QVERIFY2's qPrintable argument stays intact. Raw string literals and comments aren't reflowed in ways that change meaning. The one thing I'll check by reading is that no line break lands inside a string literal. In the qInfo case the break falls between two existing literals, so the joined text is unchanged.

No new test is needed. The existing suite must stay green: the tile colour and letter checks, the mouse drag swap and score test, the timing test over 45 rows of 5 parts, and the check that the twenty-one cell styles produce 21 distinct images. A second run of clang-format over the touched files should produce no output. That is what a format check would enforce.